Restoring a plugin state parses XML whose "path" attribute can hold character and entity references. JUCE decodes each reference by growing the value string to its exact size, so a path packed with references can cost far more time to read than its length suggests. State restore should bound that cost by the longest path the system can open. A path longer than that should not be kept, because no file can be opened from it.

Right now stateLimits bounds levels, elements, attributes and names, but nothing about references inside attribute values. Restoring copies the "path" attribute into the ValueTree whenever it is present, at any length. The XmlNesting walker is gaining a decoding-cost bound and a reference count, so this file should use them. Only the path attribute can legitimately hold references: JUCE escapes '&', '<', '>', '"' and every non-ASCII character, while ids and values are plain. So I cap references at the longest path's byte count, PATH_MAX - 1 (the terminating zero excluded). I cap decoding at costOfDecoding of that same length, which is the cost of that path written as nothing but references. I'd rather derive both from PATH_MAX than pick arbitrary figures, because then no real path can trip the bound.

After parsing, I keep the path only if its UTF-8 byte count is at most longestPath. A longer path can't name anything openable, so the state restores without it rather than carrying dead data into later saves. Edge cases to test: a path of exactly PATH_MAX - 1 bytes made only of references still restores, and one more reference or one more byte is refused or dropped. A missing path attribute behaves as before. PATH_MAX comes from <climits>, which probably needs checking on every target platform.